The engine headers all sit in one flat runtime/engine directory. That makes the layout hard to navigate and leaves no sign of which area a header belongs to. Group them by concern, with kernel, responses, records, variables, bus and navigation each on its own. Every file that includes them, tests and fuzz targets among them, must still build.

This hot-keys test includes interaction.h, judge.h, kernel.h, resp_hot_keys.h and resp_kinds.h straight from runtime/engine. Once those headers move into subdirectories, the old paths stop resolving and the test fails to compile. kernel.h goes under kernel/. The response-handling headers (interaction, judge, resp_hot_keys, resp_kinds) go under respond/. I'm updating the include lines and leaving the test body alone. I'm also re-sorting the block alphabetically, so kernel/kernel.h now comes before the respond/ entries. errcode.h, node_tree.h and the test fixture headers keep their current paths.

I'm not adding forwarding headers at the old locations. They would keep the flat layout alive and hide stale includes. Every includer has to change in the same sweep: other engine tests, icon and menu tests, the fuzz harness, and headers that pull in resp_kinds.h. key_queue.h moves to kernel/, icon_state.h, icon_stats.h and urec.h to records/, var.h to vars/, modbus.h to bus/, and page_history.h to navigate/. The build's include paths probably need a look too. Nothing should change in behaviour, so the existing tests passing unchanged is the check.